The window-level stalled-read test runs three times: once with only the progress tick and repaints, once with a Pause click and once with a Stop click. Every run builds both windows and a real engine, then waits for the song's read to be held. The three runs mostly prove the same thing, and together they make the suite slower and busier than it needs to be. I want one run that still shows both windows answer during a stall: the tick, repaints of both windows and a transport click all return while the read is held.

Today windowsAnswerDuringAStall is data-driven. Its _data function adds a "click" column and an expected "title" column with three rows. The body fetches them, optionally calls PauseClick or StopClick, then calls timeProgressTimer and repaints main and playlist. After that it checks that ApplicationTitle() ends with the row's mode and that the gate is still Holding and has not GaveUp. Each row repeats the whole setup, including the wait of up to 10000 ms for gate.Holding().

I'll drop the _data function and the QFETCH calls and keep a single scenario that always clicks Pause. The Pause case covers everything the tick-only row did, because the tick and both repaints still run after the click. It also adds a real transport call that has to return while the read is held, and its title, "(Paused)", shows the click took effect. I'm choosing Pause over Stop because Pause keeps the song open, so it is the more interesting state change to make mid-stall. I accept that a Stop click during the stall is no longer checked at the window level; I should check whether an engine-level test still covers it.

The click stays before the tick and the repaints, as it was, and the checks that the gate is still holding and has not given up stay after them. The header comment changes to say "a Pause click" instead of "the transport clicks". The private slots declaration loses the _data entry. The QVERIFY2 message still prints the actual title, so a failure stays easy to read.